The USB track-code table duplicates the network's track codes by hand: seven entries, each giving code, track, encoding and character limit. Today these only agree because of a compile-time check kept in another source file, and the "network code + 0x90" rule lives there too. A change to the network's table means editing both places. I want the USB track codes to come from the network's table through that one rule, so they cannot drift apart. The network's single-record code gets no USB code, since that record has its own commands.

At present kUsbTrackCodes is a literal array of seven UsbTrackCode entries, 166 to 199, each restating a track, encoding and limit. The relation to net::kTrackCodes is kept only by TrackCodesAgree, a static_assert in the command-handling file. That file also owns the 0x90 offset and its own NetTrackCode, which WriteTracks and ReadTracks use. The check proves agreement, but it does not stop the duplication. Every network change still needs a hand edit here, with the assert left to catch mistakes.

My plan is to build the table at compile time with a constexpr lambda. It walks net::kTrackCodes, skips the entry whose code is net::kTrackSingleRecord, and maps each of the others with UsbTrackCodeOf(code) = code + kUsbTrackCodeOffset, copying track, encoding and maxCharacters. The array size becomes net::kTrackCodes.size() - 1, which assumes exactly one single-record entry. If there were none, the loop would write past the end, which is not allowed during constant evaluation, so the build would fail. If there were more than one, the last slot would stay zero-initialised, and a static_assert that back().code is not 0 catches that. Since the offset and both conversions now live next to the table, the other file drops its copies and calls cmd::NetTrackCode. TrackCodesAgree goes away, because the agreement now holds by construction.

Entry order may differ from the old literal order (168 came before 180, and 199 before 198), so FindUsbTrackCode must not depend on order. It is a linear scan, so it does not. A test should check that each of the old codes (166, 167, 168, 180, 196, 198, 199) still resolves to the same track, encoding and limit. It should also check that no USB code is generated for the single-record code.